The matching budget in CSSStyleSheet is meant to keep selector matching in proportion to the sheet and the document, but today it does not bound the time. A selector tried against an element costs one unit however much work it does. A selector with descendant or sibling combinators can test compounds against many ancestors or siblings for that single unit, and reading the ancestors' names, ids and class lists costs nothing at all. Matching should pay for the work it actually does, so the budget bounds it. Once the budget is spent, nothing more should be read or matched.

Today EachMatch charges one unit per selector tried, going by the header comment, and then calls detail::MatchesKeptSelector with no limit. That call may walk every ancestor or earlier sibling, testing a compound at each. The readAncestors lambda walks the whole parent chain, adds every name, id and class word to the AncestorFilter, and probes ByAncestorId and ByAncestorClass, and it charges nothing. A deep tree with long class lists, under a sheet of a few combinator-heavy rules, therefore does far more work than the budget admits. EachMatch also does not look at budget_.cut on entry. Once cut, it still sets up and reads before the per-try charge refuses anything.

The matcher itself is the right place to count, because only it knows how many compounds and steps it takes. Counting from EachMatch after the fact cannot stop a runaway match partway. So I give the matcher a MatchWork whose `left` is what the budget still allows: budget_.allowed - budget_.spent + 1. The +1 is there because the try has already paid for its first compound. Afterwards I add the units used, less that one, to budget_.spent, and never subtract when nothing was used. If work.exhausted comes back set, I set budget_.cut and return. A match that stopped this way is unmatched anyway, and the header already allows an element to keep only part of its matches. The expression allowed - spent assumes spent never exceeds allowed, which is probably what Spend upholds; I should check that before relying on it.

readAncestors now counts the keys it adds and charges one unit per 16 keys, so a long class list is paid for without every word costing a full unit. It also charges whatever the document reports through elements.Cost() grew by during the walk. It returns Spend's verdict, and both call sites return from EachMatch when the spend fails. The lazy call inside the loop has to honour that too, not only the eager one.

For this to mean anything, SelectorElements needs a Cost() hook, and the tree-backed elements must report attributes looked through, nodes passed over and bytes copied. The matcher needs a MatchesSelector overload taking MatchWork. MatchesKeptSelector has to accept the work and pay per compound and per step. The header comment must describe the new pricing, and a MatchesSpent() accessor lets tests see what was charged. Making repeated attribute-id lookups cheap in the manager is a sensible companion, since the matcher now asks about ancestors' types more often.

The test should pin exact counts on a controlled SelectorElements. "[a] g g rect" on a rect under ten nested g elements tests eleven compounds and steps up eleven times, and MatchesSpent should reflect that. Matching must also stop, with MatchesCut() true, when the budget cannot cover the walk.